The extractor walks paths beneath the target directory with two near-identical routines: one decides where an archive member lands and one works out where an existing link's target really leads. They share the same loop: splitting, "." and "..", fstatat, readlinkat, the 40-link limit and splicing the link's target in. They differ only in small rules. Keeping two copies in step is error-prone, since a fix to how links or ".." are handled in one can miss the other. I want a single walk with each caller's existing behaviour kept exactly.

Today `resolve_beneath` and `place_member` each keep a deque of pending components, pop ".", climb on "..", push each part onto the resolved list and fstatat it with AT_SYMLINK_NOFOLLOW. On a link they check the `max_links` limit of 40 and read the target with readlinkat. They reject an empty or absolute target, drop the link component and splice the target's components back onto the front of the queue. `resolve_beneath` signals every failure as nullopt. `place_member` returns a `Placement` whose kind is inside, outside, through_link or not_directory, with `at` naming the first link or file it met.

The two copies are nearly line for line the same. They differ in three ways. `place_member` stops before examining the final component, because a member replaces whatever is there. Where `place_member` reports not_directory for an existing non-link in the middle of the path, `resolve_beneath` simply moves on. `place_member` also marks the result through_link if any link was followed. Everything else, including ".." above the root, the link limit and the target checks, is the same logic written twice.

I'll fold the loop into one function taking a mode: one mode for placing a member, one for resolving a link. The first two differences become `walk == Walk::place` conditions. The through_link marking at the end is guarded the same way. `resolve_beneath` keeps its signature as a thin wrapper: it walks in resolve mode and returns nullopt unless the kind is inside. In resolve mode nothing can produce through_link or not_directory, so a non-inside result can only come from the failure paths the shared loop already has. Those paths are probably reported as outside for ".." past the root, a loop or a bad target. I need to confirm the unchanged middle of the loop handles each the way `resolve_beneath` used to. I'm not going to make `resolve_beneath` a variant of `place_member` with post-processing. Whether the final component gets followed is decided inside the loop, so it has to be a parameter of the walk.

Some edge cases need care. In resolve mode the final component must still be stat'ed and followed, so the early break on an empty queue is skipped only in place mode. A regular file partway through a resolved path must keep being skipped, not reported. `at` will now be filled in resolve mode too, but nothing reads it there, which is harmless. A missing component still just continues, and the comment gets reworded to say only what exists on disk can redirect the walk.

The Extractor call site switches from `place_member` to the new walk in place mode, with the switch on `placement.kind` unchanged. Other callers of `resolve_beneath` keep working through the wrapper, though it's worth a quick search in case anything else called `place_member` directly. The comment above `Placement` should describe both modes, since it now documents the shared walk.

Tests should pin down both behaviours. Placing a member whose last component is an existing link must not follow it. Placing through an intermediate link must report through_link with the link's path, and a regular file mid-path must give not_directory. Resolving a chain of relative links must follow the final link as realpath would, and a file mid-path must not make resolve fail. Both modes must fail on ".." above the root, absolute targets and a self-referential loop that exceeds the limit.